The help viewer's tests carry checks that pin the same behaviour more than once. They also include a case that only works on POSIX systems and only for a non-root user: it makes files unreadable with chmod and is skipped under geteuid() == 0. That case ties the test file to sys/stat.h and unistd.h and behaves differently depending on who runs it. The wanted outcome is a leaner test: each rule stated once, the same result on every platform and for every user, and no loss in what is actually covered. The same tidying applies across the suite.

Today the extension test starts by asserting the initial state of a fresh TViewFrame: memo shown, browser and message hidden. It then asserts both sides of the switch after every showFile call. Showing the HTML page checks browserShown and also that the memo is gone, and the UTF-8 page checks memoShown as well as that the browser is gone. The "cannot be shown" test ends with a block guarded by ::geteuid() != 0. That block writes locked.txt and locked.html, chmods them to 0, and expects cannotRead and cannotShow messages. The ShowHelp test also checks that the common frame's message is hidden right after it checks that its browser is shown.

The locked-file block is the real problem. It is the only reason the file includes sys/stat.h and unistd.h. It is POSIX-specific, and it silently does nothing when run as root, so the same test covers different ground depending on who runs it. A folder named folder.html or folder.txt already reaches the same failure path: it exists but cannot be read as a file. The test already builds those folders and expects showFile to return false for them. I want the comment there to say plainly that the folder case stands for an unreadable file, which is why the permission block can go. I still need to confirm that the folder checks compare against the same messages the locked files did, cannotShow for the .html name and cannotRead for the .txt name. If they do, nothing is lost. If not, I should add those comparisons to the folder checks before I drop the block.

For the visibility checks, I keep one assertion per transition: browserShown after the HTML page, and browserShown being false after the text page. I also keep the read-only check on the "Memo" widget and the exact memo text, which prove the text view carries the page. I will look over the view-switching code to be sure the memo and browser cannot both be visible or both hidden at once. If that holds, the paired checks add nothing. In ShowHelp, the messageShown check on the common frame goes. The trace-line count and the browser checks on both frames stay.

The same pruning runs through the other test files, and I aim to keep each one's distinct coverage intact. In the config tests, the singleton identity and ini_path checks go, and the first-save bytes are compared once against the expected string. That string already fixes the 1251 section names, so the separate byte probes repeat it. In the round-trip test, the boolean flips go. The synchronize, wait-serving and timer tests shed cases their neighbours already exercise, with comments pointing at where the removed coverage lives. That includes the posts held back by the wait, which belong to the thread's test. MsgGrid folds the clear-button test into the display test. The setting-form test drops isModal and offeredRates in favour of the combo count. The Locker test keeps only reentrancy and exclusion, with a comment pointing to the process-wide log's test for threads kept apart.

What the help tests must still pin down is the following. The extension picks the view. Text pages decode as UTF-8, else 1251. A missing path yields the not-found message. Something that exists but cannot be read as a file gives the read or show message and keeps the last view. A good page clears the message. Everything must behave identically for any user on any platform, with no POSIX headers left in the file.